Today, a byte that Windows-1250 leaves undefined decodes to a replacement character. The original byte is lost, and a later save can fail or change the file. Game files may hold any byte, including those five bytes and NUL. Every byte value should decode to a character of its own and encode back to exactly itself, so that nothing read from a file can stop a save.

The code page table is built once from glibc's iconv. Bytes without a character get 0 in toUnicode, and fromCp1250 turns those into QChar::ReplacementCharacter. So the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) all collapse into U+FFFD. There is no byte for that character on the way back, so toCp1250 probably refuses the text or loses the original byte. The current test even pins that lossy behaviour for 0x98. I plan to map each undefined byte to the control character of the same number. Those code points are otherwise unused by the code page, so the mapping stays one to one. The loop that follows already adds the reverse entries in fromUnicode.

The Cp1250 test should go through all 256 byte values, NUL included. It should check that the decoded text has no replacement character and that no two bytes produce the same character. It should also check that toCp1250 gives back the exact input. The fuzzer's round-trip check can then drop its replacement-character guard and hold for any input. I also want a data-file test confirming that foreign bytes survive a save unchanged.